The room-window tests repeat themselves. Several tests rebuild and save the room b.lsd by hand and then tell the check service about it. Double clicks through the window are written out twice, once for the room list and once for the map. The test that compares the map to the checker's graph starts the command-line checker as a separate process and parses its DOT output with regular expressions, which is brittle and depends on that binary. I want shorter tests that compare the map against the checker's graph read directly, with the same coverage as today.

Today the map test runs TARNHOLM_CHECK with --karte into a karte.dot file and waits for the process to finish. It then splits the text into lines and pulls nodes and edges out with two regular expressions. Each edge label has its escaped "\n" turned back into a line break. That ties the test to the exact DOT text: the four-space indent, the quoting and the label syntax. It also needs a built checker binary at a known path. What the test really wants to know is whether the drawn map matches the graph the checker computes. That graph is available in-process. I can run ordnerPruefen over the game into a Spielpruefung and ask Karte::knoten and Karte::kanten for nodes and edges, naming them with Karte::name. Each edge becomes "von -> nach: " followed by its ueber list joined with line breaks. That is the same string the parser used to build, without the escaping round trip. I rename the test to say what it checks now. The local Spielpruefung is called spiel and shadows the fixture's game member inside that test, so I need to make sure nothing later in the test still means the fixture.

Saving b.lsd shows up in three tests, each building a Module1, setting the start script and, in two of them, the background, sometimes adding a hotspot cell, writing it, and calling dienst->dateiGeaendert. I fold this into one helper. It takes the start script, a background that defaults to "b.bmp", and a cell count. When the count is non-zero it marks cell 0,0 of a new hotspot. The new-room test deliberately saved b.lsd without a background, so it passes an empty background explicitly to keep that. One subtlety: QVERIFY inside a void helper only returns from the helper. A failed write is still reported, but the calling test runs on. Failures stay visible, so I accept this.

The picture test's second save keeps "anders" as the script and adds a cell. Before, the same Module1 was mutated, so the script was still "anders". Now each call builds a fresh room, so I pass the script again along with the cell count. The first save must still leave the picture alone and the second must still change it.

The double click through the window becomes an overload that takes a scroll area and a point in its viewport. It maps that point to the window and sends press, release, press via the window handle, as a real double click arrives. The map-node version centres the view on the node and delegates to it. The room-list test uses the same overload with the row's visual rect centre, so the local lambda goes away.

The separate relayout test duplicated the zoom test's setup, so I merge it into the zoom test and rename that test. After the zoom keys have driven the view to kleinsterZoom, I zoom by 2, record the zoom, and save b.lsd with a script that keeps the same way and only adds text. After a short wait no angeordnet signal may have come. A second save adds a way to kaputt.lsd. That must lay the map out exactly once, leave it fertig, and keep the recorded zoom. Starting from the smallest zoom rather than the default zoom is a slight change of starting point, but the claim being tested is the same.

The tests must still pin down several things. Drawn nodes and edges equal the checker's graph. Only graph changes trigger a new layout, and the zoom survives it. A script-only save leaves a room's picture while new cells redraw it. A changed room is not discarded on a double click without asking. Other test files drop their own double-click insert helpers in favour of a shared befehlEinfuegen, which probably lives in the shared test base and needs a look there.